Re-anchoring works only one anchor at a time today. After a document changes, nothing judges all of its annotations together and says which text selections moved (and to where), which went stale, and which element annotations follow a rendered element's new path. Callers have to loop over annotations themselves. They also have to decide which kinds and states count, and merge element results by hand. I want one combined result for a whole set of annotations. It should be led by a change script when one is available, so every host applies the same rules and the outcome can be tested directly.

Right now `AnnotationRelocator::relocate` builds a `SourceLineIndex` and runs `Placement(...).plainly()` for a single `AnnotationAnchor`. `ElementAnchorVerifier::judge` gives an `ElementAnchorOutcome` for a single element anchor. Neither one knows about `Annotation`, its scope kinds or its state. So the rule about which annotations to re-judge, and how to collect the results, sits wherever the caller keeps it, and nothing pins it down.

My plan has two pieces. The first is `AnnotationRelocator::plan`, which takes annotations and the new text, and optionally a `MarkdownChangeScript`. It builds one `SourceLineIndex` for the text and reuses it for every annotation. It visits only annotations whose `scope.anchor()` is non-null and whose state is not `stale`, so drafts and delivered annotations are both judged. With a script it calls `placement.following(*script)`, and without one it calls `plainly()`. A relocated anchor goes into `relocated`, keyed by id, and a stale outcome adds the id to `stale`. An unchanged outcome records nothing. The two-argument overload just forwards `std::nullopt`.

The second piece is `ElementAnchorVerifier::merge`. It folds a map of outcomes keyed by element path into an existing `ReanchorPlan` instead of building a fresh one. Text relocation and element verification probably come from different places, element checks likely from the rendered view. Merging lets the element results land in the same plan without dropping stale ids that are already there. Several annotations can share one path, so each of them gets the same outcome. Unchanged and unknown outcomes add nothing. Annotations that are already stale or are not element-scoped are skipped, and an empty outcome map returns at once. Both files need to include `Annotation.h`. `ReanchorPlan` needs equality and `isEmpty()` for the tests, so I have to check that its declaration provides them.

I considered running the whole-text search for every anchor and treating the script only as a hint. The script-led path behaves differently on purpose, though. When the anchor's line was rewritten and the quote now appears only somewhere else, `following` bridges the anchor across its surviving context rather than jumping to the distant match. The plainly path still finds the quote in its new place. Keeping both overloads makes that difference visible and testable.

The edge cases to cover are these. Inserting a line at the top shifts every anchor, and the result there must equal the plan built without a script. A reworded line that still contains the quote should be found inside the replacement. When the quote appears only elsewhere, the bridged anchor keeps the quote "brown fox", sits at the offset of "red cat" and has length 7, while the scriptless plan finds the quote's new spot. When a line is deleted, its anchor is stale and a later unchanged passage moves up, with `relocatedElements` left empty. Stale, element, region and document annotations produce an empty plan, an empty list does too, and a draft with a lost quote becomes stale.

For `merge`, the tests should check that empty outcomes and an unmatched path leave a prior "earlier" stale id untouched. Two annotations on the same relocated path should both get the moved anchor. A stale outcome should append after the earlier id. Unchanged and unknown paths, an already-stale element annotation and a text annotation whose quote happens to match a path should all add nothing. `relocated` should stay empty throughout.